Several test files each build their own path into the source tree's examples folder and keep their own copy of the example's greeting text. The openMSX test does both too. These copies can drift apart. If the example's greeting or layout changes, every test has to be edited separately. The tests should share one place for finding source-tree files and one place for the greeting.

In the openMSX test, EXAMPLES is joined from TOOLSET_SOURCE_DIR plus "/examples/". SCREEN_RUNNER is built the same way, and GREETING is a literal "Hello from the tov MSX toolset!". The Z80 workflow test and the README example test repeat the EXAMPLES definition. The Z80 test writes the greeting again with "\r\n" on the end. On top of that, assemble_or_take_shipped takes the examples folder as a parameter that every caller passes the same way.

My plan is two small helpers in the testing support code. source_path turns a path given from the top of the tree into a full path. shipped_example reads a file from examples/. assemble_or_take_shipped drops its folder argument and uses shipped_example for its fallback copy. The greeting becomes a constexpr EXAMPLE_GREETING in expected_texts.h, stored without a line end. The Z80 test appends "\r\n" to it itself.

In this file that means SCREEN_RUNNER comes from source_path, GREETING from EXAMPLE_GREETING, copy_example reads through shipped_example, and the assemble call loses the EXAMPLES argument. Behaviour should stay the same: the same files get copied and the same text is expected on screen. The existing tests are enough to pin that down.